When the folder copied to a flash drive contains symbolic links, the copy treats them as what they point to. A link to a folder above it makes the copy go into itself, and a dangling link or a loop of links quietly vanishes from the listing. The host file listing should report such links, so the copy can skip them and say so.

Today LocalFiles::FindFiles calls ::stat on each matching entry, so the link is followed. A link to a folder lists as an ordinary folder, which the tree copy then descends into, possibly copying the tree into itself. A link whose target is missing, or a loop of links, makes stat fail, and the `continue` drops the entry without a trace. I will lstat first to learn whether the entry is a link. When stat still fails I keep the entry only if it is a link, and give it kAttributeReparsePoint alone. A link to a folder gets its normal folder attributes plus that bit. A link to a file stays as the file, so it still copies as one.

I am choosing to flag the entries rather than drop them here, so the copy code can write its "skipped" tree lines through IsFolderLink and IsBrokenLink. If lstat fails, the entry is still skipped as before. Tests should pin down four cases: a file link lists exactly like the file; a folder link carries both the directory and reparse bits; a dangling link and a two-link loop list with only the reparse bit and size 0; ordinary entries are unchanged.